The bindings that turn coefficient lookups into column objects for the page repeat the same work in three places. muRhoInto, energyAt and allEnergiesAt each unpack a coefficient set into six values in their own way, and two of them build an energy column beside the six coefficient columns and attach it separately. That makes them easy to let drift apart, for example in column order or in which key holds the energy. I want this consolidated so that all three share one path. The objects the page receives, their keys and their values must stay exactly as they are now.

Today there are three separate ways to get the six numbers out of a calc::CoefficientSet. muRhoInto and allEnergiesAt each build an inline std::array<double, 6> in the order coherent, incoherent, photoElectric, pairNuclear, pairElectron, total. energyAt instead assigns columns[0] through columns[5] one field at a time. The order only matches kColumns because someone typed it consistently three times. Both energyAt and allEnergiesAt then call coefficientArrays to turn the six vectors into a JS object keyed by kColumns, and each sets "energy" on the result afterwards. So the energy column is attached in two separate places as a second step.

The real need is a single definition of "a set as a row" and a single definition of "energy plus six columns as an object". For the first, I'll write a small free function, valuesOf, that returns the array in kColumns order. muRhoInto uses it too, even though it writes column-major into raw memory at `out`. That layout differs, but the row extraction is the same.

For the second, I considered keeping coefficientArrays and passing energies into it as an extra argument. But energyAt preallocates and writes by index, while allEnergiesAt appends with push_back. Unifying on appending is simpler. energyAt produces exactly one row per input total, so appending in loop order gives the same indices the preallocated version did. That leads to a small accumulator struct, EnergyColumns, holding the energies vector and the six column vectors. Its add method takes an energy and a set. Its object method emits "energy" and then the kColumns keys. With that in place, coefficientArrays has no callers left and goes away. muRhoInto can't use the struct because it writes into module memory rather than building a val, so it only shares valuesOf.

On edge cases: in energyAt, when EnergyAtTotal fails, the energy becomes kNaN and the set becomes five NaNs followed by the requested total. That fallback has to stay exactly as it is. It now just flows through add like any other row. The loop switches from indexing totals[i] to iterating numbers(totalsArray) by value. That is equivalent, since the index was only used for the lookup and the output position. In allEnergiesAt, a total with no roots still yields an object whose seven arrays are all empty, because object is called on a fresh accumulator. That matches the earlier behaviour.

Key insertion order on the JS object changes: "energy" is now set first instead of last. Property lookup on the page shouldn't care. But if anything enumerates the keys, for example Object.keys or JSON snapshotting, the order shifts. That is worth a quick check on the page side and in any snapshot tests.

A test should pin down the following. energyAt returns arrays whose length equals the input count, with NaN energy and the total echoed in "total" for an unreachable value. allEnergiesAt returns one object per total, with matching lengths across all seven arrays, including the empty case. muRhoInto's out buffer is unchanged for a known material and a few energies. Comparing values per key, rather than by serialized string, keeps the tests independent of key order.